When chips read back wrong, `verify` reports only that a dump differs and where, which leaves the user to guess the cause. A crossed pair of dumps, dumps split with the wrong shape, and a data line stuck at 0 all look alike. There is also no way to take a pile of dumps and learn which part of which split each one is. `verify` should add "likely:" lines that name the fault. An `identify` command should place every dump whatever order it comes in, say whether the match is exact, and name the nearest part with its likely fault when none matches.

At present the CLI tests check that `verify` reports the first differing byte and counts the "the same" lines. Nothing checks why a part differs. The diagnosis work lives in other files: `diagnosePart` collects causes such as blank, stops at an offset, a name it duplicates, byte order, data lines, address lines and placement. `identifyDumps` and the identify verb print one line per dump. What this file needs is an end-to-end test that pins the words scripts will look for. Unit tests of the helpers would not catch a change in how the CLI prints them.

I build one fixture that covers every case. It is a 64 KiB pattern image split three ways: the default two-way split giving `rom_g.bin` and `rom_k.bin`; four ways of width 2 with `--swap` into `w0` to `w3`; and `--size 16K --banks`, giving files such as `rom_k_1.bin`. From `rom_g.bin` I make `stuck.bin` by clearing bit 3 in every byte, which is the D3-stuck-at-0 fault. A pattern rather than uniform bytes matters here, because `diagnosePart` skips the byte-order, address-line and placement checks when the part is all one byte. A flat fill would hide those causes.

For `verify` I check three things. Passing the dumps in the wrong order must exit 1. It must still print the first-difference line, then "likely: is rom_g.bin" and a line naming the order that would match. Passing the four-way files against the default shape must end with the line proposing `--ways 4 --width 2 --swap`. Using `endsWith` pins that this is the last word of the output. The stuck dump must print "likely: D3 stuck at 0", and the next dump's "the same" line must follow directly. That shows the likely lines attach to the right part and do not leak into the next one.

For `identify`, mixed dumps from all three splits must each get their exact lane and shape, with exit status 0. I compare the whole output so the format stays fixed, including the ", bank 1 of 16K" form. The nearest-match case needs `QRegularExpression`, because the number of differing bytes depends on the pattern and I don't want to hard-code it. Anchoring the regex with `$` keeps the D3 line as the end of the output. `identify` with no dumps must exit 2, which is probably the usage error from the parser. That still needs a look at the parser's exit status.

The only other change in this file is including the QRegularExpression header. The behaviour itself is defined in the verb and doctor files.